Activating a window from our task list does nothing useful when that window sits on a different virtual desktop. Openbox ignores the request outright, and i3 only flags the window as urgent, so the user clicks and nothing comes to the front. Activating should behave as it does in a normal pager: the window manager switches to the window's desktop and then raises and focuses the window. Windows on the current desktop, or on all desktops, should behave as they do today.

Today `X11Clients::activate` reads the server time and finds the current active window. It then sends `_NET_ACTIVE_WINDOW` to the root with source indication 2 and discards the snapshot. That is correct EWMH, but it leaves the desktop switch to the window manager. Openbox drops the request when the target is on another desktop, and i3 only marks it urgent. Real pagers work around this by first sending `_NET_CURRENT_DESKTOP` for the target's desktop, so I do the same before the activation message.

I put this in a private helper, `showDesktopOf(window, time)`, called at the start of `activate` with the same timestamp. It asks for the window's `_NET_WM_DESKTOP` and the root's `_NET_CURRENT_DESKTOP` through `requestProperty`, one CARDINAL each. Both requests go out before either reply is read, so there is one round-trip instead of two. I could also ask the manager for desktop info some other way or keep a cached value. But reading the properties directly is cheap and is always current at activation time, and the snapshot is discarded afterwards anyway.

Edge cases: either property may be missing or empty. That happens for a window already gone, a manager without desktops, or an unmanaged window. In those cases I send nothing and still activate, which keeps the documented rule that a vanished window is ignored. A desktop of 0xFFFFFFFF means sticky (all desktops) and must not cause a switch. Nor should a window already on the current desktop. The header comment on `activate` needs updating to mention the desktop switch. A test should check three things. A window on another desktop produces a `_NET_CURRENT_DESKTOP` message with that desktop number before the active-window message. Sticky windows and same-desktop windows produce no desktop message. Missing properties produce no desktop message, and activation still happens.